A book opened straight from one source file (such as an EPUB) comes up in the small default window a new book gets, which is too cramped to read in. It should open in a comfortable reading size, similar to the sample book.

Today LoadSourceBook clears the store and fills in the metadata, the chapter count and the chapters. It never sets the window, so the store keeps whatever Clear leaves there, which by the source comment is a new book's 300 x 300. That suits a blank book someone is about to lay out, but not a converted book meant to be read at once. Manifest-based books probably carry their own window, so only the one-file path needs fixing.

I'll define the size as two constants in the header, kSourceBookWidth = 720 and kSourceBookHeight = 540, and extend LoadSourceBook's doc comment to promise that window. The function sets WindowWidth and WindowHeight right after store.Clear(), so Clear cannot reset them. Exporting the constants lets tests compare against the name rather than a bare number. The EPUB import test should check that store.WindowWidth equals kSourceBookWidth after loading.